The PipeWire test daemon always makes its null sinks drive the graph, as a sound card would, and tests cannot change the desktop's "settings" metadata the way a member would with pw-metadata. Tests need both, so they can check how the engine's period request behaves against a desktop's settings.

Today PipeWireSetup only sets the rate, the sink names and the default sink, and each sink object is written with node.driver = true. That means every test graph is driven by the sinks. To have PipeWire's dummy driver run the graph instead, I am adding a sinks_drive flag that defaults to true, so existing tests keep their current setup. The configuration passes the flag into each sink's node.driver.

Tests also need to play a member who forces the clock, for example by setting clock.force-quantum. I will have the daemon run `pw-metadata -n settings 0 KEY VALUE` against its own runtime directory. PipeWire creates the "settings" object itself, so the configuration does not have to. The call returns an empty string on success, or a message with pw-metadata's log if it fails or does not exit cleanly within a deadline. That keeps it consistent with how this helper reports other failures. The engine tests built on this should confirm that the engine's request takes the graph and that nothing of the request ends up in the desktop's settings.